When the camera's flash cannot be read, or its identity says the update did not finish, the CLI still reports the flash's product id and version as if they were trustworthy. It also writes firmware files whose own image would read back as unfinished. And it gives no clear refusal when an unfinished camera's USB id names another model. Each of these needs a plain refusal or an honest report, because otherwise users are misled or their camera is left in a broken state.

Today the CLI decides whether to trust the camera's flash only through is_interrupted on the presentation. camera_json, status_json's cameraVersion and update_camera's base all key on that. An Unreadable presentation, or a flash identity that reads as unfinished under another presentation, therefore slips through, and the flash's product id and version get reported. I want one predicate, flash_untrusted, declared next to is_interrupted. It is true when the update is interrupted, when the presentation is Unreadable, or when IdentityUnfinished holds for r.flashIdentity. The callers use it in place of the narrower check. presentation_status also needs an Unreadable case that returns kExitFailed.

I also want two message builders in the header. other_model_message names both hex ids for the otherModelRefused refusal, and it says --recover does not apply. unfinished_image_message explains why ImageReadsFinished fails, for OutOfReach, NoBootConfig, BlockErased and any other case. Tests should pin down imageIdentity for the edited images, and that only Valid images count as finished.